Looking up identifiers for a tag is quadratic in the depth of the type graph. UTTypeCreateAllIdentifiersForTag and UTTypeCreatePreferredIdentifierForTag ask every registered type for its highest ancestor claiming the tag. Each of those questions walks that type's ancestors from scratch, so a long chain of conforming types costs roughly the square of its length per look-up. The same repeated walking happens in the conformance check on candidates. One look-up should follow each conformance link only a small, bounded number of times. The results and their order must stay exactly as they are today.

Both look-ups loop over fTypes and call _HighestClaiming for each type. That dispatches on the tag kind to GetHighestParentThatConformsToExtension, OSType or MIMEType. Each of these runs an independent depth-first walk up fParents. In a chain of types, every type re-walks everything above it, which is quadratic. The preferred-identifier look-up adds more repeated work. It calls ConformsToIdentifier on each candidate, and each call walks again. It also dedups candidates with a linear scan over the kept list.

The fix is to let one look-up share what its walks learn. The VUTI side is gaining a WalkAnswers map from type to the type that answered, or null for none, plus overloads of the three tag getters and of ConformsToIdentifier that take one. In this file, _HighestClaiming gains an ioAnswers parameter and passes it straight through. Each look-up owns one map per question. UTTypeCreateAllIdentifiersForTag uses one map for the tag. The preferred-identifier look-up uses one for the tag and a separate one for inConformingTo, because the two questions have different answers and must not share memoized entries. I keep the header declaration of _HighestClaiming in step.

I considered a manager-wide cache. I reject it because the answers depend on tag and class and would need invalidation on every link change. A map that lives for a single call needs neither. For dedup, an unordered_set of met candidates replaces the inner loop. The set insert comes first in the condition, so a repeated candidate is neither asked about conformance again nor kept. It is released either way, as before. Candidates that fail conformance are still recorded as met, which is fine because they would fail again. The per-type answers follow the same depth-first, identifier-ordered walk, so the first match and the candidate order should not change.

The test should build a long chain, for example 300 types, where each type claims its own extension and only the top claims another. It should check that UTTypeCreateAllIdentifiersForTag still returns every identifier in order. It should also check, through the walk-step counter, that the steps one look-up takes stay within a small multiple of the chain length rather than its square. The preferred-identifier call, with and without a conformance target, should be covered the same way.